The verdict dialog tests (right answer, wrong answer, run end) reach straight into public widget pointers on the dialogs, such as `cancelButton`, `giveUpButton`, `messageField` and `reviewButton`. That ties the tests to how each dialog class happens to expose its controls. The dialogs cannot tidy away those members without breaking every test that touches them.

The tests should instead find controls the way a user or the designer form knows them, by their object names. Each test should still check the same behaviour: the message text, enabled and visible buttons, focus, and results. The tests elsewhere in the project should move the same way.

Right now each test drives a dialog through its member pointers. `correctAnswerFocusesNext` focuses `d.cancelButton`. The wrong-answer tests read `d.messageField->text()` and `d.giveUpButton->isEnabled()`, and focus and key-press `d.correctButton`. The run-end tests call `d.reviewButton`, `d.endButton`, `d.retryButton` and `d.showRecordsButton`. Meanwhile the focus assertions already compare object names such as "btnFukushu", taken through `Name(d.focusWidget())`. So the tests mix two ways of identifying the same controls. The object names are the stable one, because they come from the form design and are what the tab-order checks use.

The need is to stop depending on the public widget fields, probably so the dialog classes can make them private or drop them. The other test files that change alongside this one do the same thing. They look up "lblMess", "lstRecord", "lstTitle", "edtTangen" and others through a shared `Child<T>` helper from `support/Children.h`. That header is the natural thing to include here too, rather than writing a separate `findChild` wrapper in this file.

To keep the call sites short, I'll add two small local helpers next to `MakeDialog`. `Button(const QDialog &, const char *name)` returns `Child<QPushButton>` for a name. `Message(const QDialog &)` returns the text of the "edtMess" line edit, since nearly every verdict check reads it. Taking `const QDialog &` lets the helpers serve `RightAnswerDialog`, `WrongAnswerDialog` and `RunEndDialog` alike. Each call site then just swaps the member access for the named lookup: "btnCancel", "btnGiveup", "btnTeisei" (the correct-graph button), "btnFukushu", "btnEnd", "btnRetry" and "btnShowRecord". I'd rather keep it as a lookup by name than cache pointers in the test fixture. Each test builds its own dialog, and a fresh lookup per use is cheap and keeps each test self-contained. Where a button is used twice in a row, as with the focus then key-click on "btnTeisei", looking it up twice is harmless.

The main risk is a wrong name. The old member access was checked by the compiler, whereas a string lookup fails only at run time. I need to confirm every name against the dialog forms. I also need to know how `Child` behaves when nothing matches. If it returns null, a typo shows up as a crash inside the modal lambda rather than a clean failure, so it probably ought to assert. That is worth a look in `support/Children.h`. The lookups also must find the widget whether or not the dialog is showing. The `showRecordsButton` visibility test queries inside `RunModal`, while the `prepare` checks query before showing. A child lookup does not care about visibility, so both should work.

Beyond this file, every other test that touched dialog or window members has to move to the same lookups. Once nothing outside the dialog classes uses the pointers, the dialogs are free to hide them. I should search the project for remaining uses of those members before changing any header.

No assertion changes meaning. The tests should still pin down the same things:
- the verdict message for each outcome;
- the give-up button being disabled after a give-up;
- the Enter-key focus;
- the review button's enabled state and the record button's visibility across test mode;
- the results 1, 2 and 4 from the retry, end and review buttons.

If all these pass unchanged, the name lookups reach the same widgets the members did.